When documents are picked with a keys file (--claves), each key is treated as raw text. Numeric document ids typed with leading zeros, a sign or surrounding blanks, such as "01003", "  1004  " or "+1005", match nothing. Keys that are not numbers, or that Windows-1252 cannot represent, need to be reported clearly instead of being lost. The keys should be read as the numbers they stand for, in both the block and per-row engines and when undoing a run with a keys file, so users can paste ids as they come from spreadsheets or other systems.

At present a key taken from the keys file is probably compared as text against the document id column, FACT_ID in FACTURAS, so "01003" and "1003" count as different keys. The sibling test for TERCEROS keys on TERC_NIT, which is text and must be compared as text. Document ids are numeric, though, so the key has to be read as a number before it is matched. I also need to confirm how the undo command narrows by --claves. It should go through the same key reading as the send, or else a run done with "1004" could not be undone with "001004".

I want the conversion to run once, where document keys are parsed, and feed both engines and the undo from that one place. The alternative is to pad or trim strings in the SQL comparison, which breaks on a sign or a zero prefix of unknown length. After leading and trailing blanks are trimmed and an optional sign is taken, the rest must be all digits. Otherwise the key is not in the origin and should be reported with the reason "no está en el origen". A key that cannot be encoded in Windows-1252 has to be caught earlier, during encoding, and reported as "no representable en WIN1252" with the original text kept in the report. The Japanese sample checks exactly that. Edge cases still to settle: a lone sign, an empty line, a negative value, and numbers too large for the id type. The last one should probably fall under "not in the origin" and never overflow.

In the test, a keys file holds three numeric forms, one non-number and one non-Windows-1252 key. It runs once per engine through a data-driven row. It should assert exit status 1, three "Actualizadas", and that exactly documents 1003, 1004 and 1005 changed. It should also check that the report CSV has the two rejected keys with their reasons and empty trailing fields on CRLF lines.

After that, "deshacer" runs with a keys file holding "001004" and must exit 0. Only document 1004 should go back to its earlier value, with the other two left as they were after the send.